When a user exports a picture and types a name with the wrong extension, such as "picture.csv", the export appends ".png". If "picture.csv.png" already exists, it is overwritten silently, even though the dialog only confirmed replacing "picture.csv". No file should be replaced unless the user has agreed to replace that exact name. Otherwise the user can lose a file without warning.

Today AskExportFileName asks SaveFileNameFunction for a path. If the path's suffix differs from the wanted extension, it appends the extension, records LastExportFolder, then returns the longer name. The dialog's overwrite confirmation applied only to the name the user typed. The longer name is never checked, so an existing "picture.csv.png" is replaced with no question. A warning after the fact or a refusal to export would be worse than letting the user decide. So when the extended name already exists, I ask the dialog again and propose that name. Whatever it returns goes through the same suffix check, so this becomes a loop. It ends when the suffix matches, when the longer name is free, or when the user cancels with an empty string. A missing SaveFileNameFunction now returns an empty path at once. LastExportFolder is only updated when a path comes back, so a cancel on the second ask leaves it alone.

The test should create "picture.csv.png" and answer "picture.csv" first. It should check that the second proposal is exactly the existing file. If the second ask is cancelled, the file must still hold its old bytes. If the second ask returns that name, the file must be rewritten and start with the PNG signature.